The art preview tool can render the fish sheet and the tank, but it has nothing for the generated bubbling sound loop. The only way to judge a change to the bubble generator is to listen to it. That makes it hard to see clipping, a seam at the loop point, or how the small and large bubble streams fill the spectrum. I want a third mode that writes a PNG showing the loop's waveform for both channels and a spectrogram, so sound tweaks can be checked by eye next to the other art.

Today `main` takes a mode and an output path. It sends "tank" to `MakeTank` and anything else to `MakeSheet`, and only meshes and textures are imported from the generator. The bubble loop comes from `MakeBubbling`, which returns interleaved stereo shorts. I am retuning it now: denser streams, a longer attack, and a tanh limiter in place of plain peak scaling. Nothing in this tool shows what those edits do to the signal, so I am adding a "sound" mode beside the existing two. `MakeSheet` stays the fallback for unknown modes, and the usage text and header comment will list the new mode.

The picture is 1200 pixels wide. It has two 120-row strips, one per channel, and a 256-row spectrogram underneath. I want the loop point to be visible, so the columns together cover twice the loop length and every sample index is wrapped with `% frames`. The loop plays twice side by side, and any discontinuity at the wrap shows up in the middle of the image. The spectrogram window uses the same wrap, so it reads across the seam exactly as playback would.

For the waveform I take the min and max per column and fill between them. Both start at zero, so the zero line is always drawn even where the column is quiet. The vertical mapping is `wave/2 - v*wave/65536`, which spans the strip for full-scale samples. Column positions are computed in `long` so the product with `frames` cannot overflow.

For the spectrogram I do a direct 512-point DFT with a Hann window at each column. I compute only the left channel and only bins 0 to 255, which is the range up to Nyquist. The comment labels this as 0 to 5.5 kHz; that holds only if the rate is about 11 kHz, so I should confirm `kSoundRate` before trusting the label. Power goes to dB with a +1 floor so silence does not produce a log of zero. Then I subtract 80, multiply by 4, clamp to a byte, and tint toward blue. A naive DFT over 1200 columns is wasteful next to an FFT. This is an offline preview, though, and adding an FFT routine for it is not worth the code.

There are a few edge cases. With the new limiter, output peaks should not exceed 0.85 of full scale, so the waveform should not spill past its strip; a full-scale negative sample would land one row into the next strip. The sound has to contain at least one frame for the modulo to be defined. To check the result, the mode should produce a 1200 by 496 image and run deterministically. By eye, the middle column should show no step in the waveform and no broadband vertical line in the spectrogram.